The JPEG decoder ignores embedded ICC colour profiles. Pictures from cameras and print workflows, such as Adobe RGB photos and CMYK files with a profile, therefore come out with the wrong colours. Each should be converted to sRGB from its profile before the EXIF orientation is applied.

The decoder is also too strict about one kind of file. A file that holds every scan but ends without the end-of-image marker is refused as damaged, though every pixel is there. Such a file should load. A file that is really missing scan data must still be refused.

Plain CMYK conversion should round the same way libjpeg's own tools do.

Today `run` saves only APP1 markers, which it needs for the EXIF orientation. It decodes into BGRX, or into CMYK that it turns into RGB inside the scanline loop, and it never looks at APP2, where an ICC profile lives. The loop truncates when it converts CMYK (`c * k / 255`). libjpeg's tools round instead, so our output and theirs differ by one in places. `onMessage` treats `JWRN_JPEG_EOF` like a Huffman error and always marks the image damaged. libjpeg gives that warning when it runs out of bytes and makes up an end marker, and that also happens when only the final FFD9 is missing.

For the profile I save APP2 markers and call `jpeg_read_icc_profile`. The result goes to a converter from the shared colour module, together with a layout: Grey, Rgb, Cmyk, or CmykInverted when an Adobe marker is present. The layout is decided once, before decoding. For RGB and grey pictures the conversion can run behind the decoder on the prefault thread. The decoder reports progress every 16 rows and once more at the end, then the main thread calls `work()` to finish whatever is left. CMYK with a profile is different: the profile expects the raw four-channel data, so I keep the CMYK bytes untouched in the loop and convert the whole image afterwards. Without a profile, CMYK keeps the row-by-row conversion, now rounded with +127. Ownership is the tricky part. The converter and the ConvertBehind object must outlive the thread that uses them, so they are declared before `warm`. Every refusal path, including the longjmp handler, stops the converter and resets `warm` before it clears the image. A small `refuse` helper keeps the two exits after the scanline loop alike.

For the missing end marker, `JWRN_JPEG_EOF` should only set an `endMissing` flag. If pixel data ran short, the entropy decoder also warns, with a hit-marker or bad-code message, and that still marks the file damaged. The case that remains is a file that ran out between scans. For progressive files I can check `coef_bits` after `jpeg_finish_decompress`: every entry for every component must be 0, meaning the last bit was refined. Sequential files have no such record, so I scan the raw bytes for SOS headers. I collect the component ids they name, skip the entropy-coded data up to the next non-RST marker, and require every `comp_info` id to appear. If anything is incomplete the refusal reads "scans missing".

I considered another approach: appending FFD9 to the bytes, or just accepting EOF everywhere. Appending means copying the buffer. Accepting EOF everywhere would let through progressive files cut off between scans, which decode to blurry images without any warning. The check above avoids both problems.

Edge cases. An SOS whose length runs past the buffer is not counted. Component counts beyond the header length are capped by the loop bound. Greyscale keeps BGRX output, and the converter's Grey layout has to read that correctly, which I need to confirm in the colour module. When there is no profile, `ToSrgb::from` presumably returns null and nothing changes.

The test helpers need to embed an ICC profile into a JPEG and produce real CMYK with a K channel, along with a reference decode the way libjpeg does it. Tests should cover these things. Adobe RGB and CMYK JPEGs with profiles should match an lcms conversion. Profile-less CMYK should match libjpeg to the byte. A baseline or progressive file with only FFD9 removed should decode. A progressive file cut between scans, and a sequential file missing a component's scan, should be refused.